Today qtx-update treats SIGHUP like SIGINT or SIGTERM and aborts the firmware transfer, so closing the terminal that started an update leaves the device half-flashed. A hangup should not interrupt an update: the transfer should keep going and finish normally with exit status 0. Interrupt and terminate should still stop the transfer at once and report why.

The test ASignalStopsTheTransferAtOnce walks a table of signals. Each row starts qtx-update against the simulator in the background, waits until the log holds a given number of "send HID" lines, sends the signal, and expects exit status 130 plus a "stopped by a signal" message with a reason. The rows cover INT and TERM. The fix itself is in qtx-update's signal setup, probably by ignoring SIGHUP or handling it apart from the others; that still needs a look. It is a small change, and it fits the wish to keep flashing after a hangup.

To pin this down I add a HUP row. A silent-at point would make the simulator stop answering, so the update could never finish, and the row needs a slow but working device instead. So I widen the silentAt column into a general simArgs string, and the HUP row passes --delay-us 20000 so the signal lands mid-transfer. A null reason marks the row as one that must exit 0. For that row I skip the command-count and message checks. The expected status becomes 130 when there is a reason and 0 when there is none.